When a one-shot image job applies the display filter and the filter library cannot be loaded, the box it shows does not look like any other Orvaq box. Its caption is the generic system one instead of the program title, and its text is just the library file name instead of the program's own translated message. Faults raised inside the library during a job also need to reach the user, as a warning under the program title. The missing-library case should show the program's title, its translated text for that failure, and an error icon, like the rest of the application.

Today the constructor of COneShotJobsWin fills in a default showTextError when the caller passes none. That default ignores the text id it receives and calls MessageBoxW with the literal "RXFilter.DLL" and a null caption, so Windows uses its own generic caption. The default showMessage passes an empty caption. Nothing in this path asks the parameters object for the program title or for the text behind the id, which is why the box stands apart from every other box in the program.

I will have the default showTextError look up the parameters through GetParameters() when it runs, not when the object is built. The job object may be created before parameters are set, and the test installs them only for its own scope. If there are no parameters, or the text for the id is empty, the box falls back to "RXFilter.DLL", and without parameters the caption falls back to "Orvaq". A small title lambda captured by value gives both hooks the same caption. I could pass a parameters pointer into the constructor instead, but every other box already reads the global. A lazy lookup also keeps existing callers and their constructor calls as they are.

Faults inside the library need their own channel, because they are warnings rather than text-id errors. So DisplayFilterUi gets a third hook. Its default shows the given text with the program title and a warning icon. In this test file, UiLog's Hooks then has to fill all three members, and it reuses one message lambda for both string hooks. ModuleFilter must also pass m_pModuleLoader on to ApplyDisplayFilter, so that a test can swap in a loader that never finds the library. I still need to check that ApplyDisplayFilter uses that loader when it is given and a real one otherwise.

The test builds a real CKvParameters from a KvProfileWin and a system subclass whose program path points into the bin folder, so the actual texts are loaded. It calls SetParameters and runs the job under the path "C:\Program Files\Orvaq\Orvaq.exe" so that the display filter is chosen, with a NoLibrary loader. MessageBoxW blocks the calling thread, so the box is read from a thread timer with no window, which the box's modal loop should still dispatch. The timer callback finds the "#32770" window, checks that it belongs to the current thread, records the caption and the static text (id 0xFFFF), and compares the icon control's icon with IDI_HAND. It checks both 0x14 and 0x440, since Windows and Wine use different ids for that control. Then it posts IDOK and kills itself. After the job the test kills the timer again, in case no box appeared, and clears the parameters.

The test pins down four things: the caption equals GetProgramTitle(), text 813 is not empty, the box text equals text 813, and the error icon is shown. Id 813 is probably what ApplyDisplayFilter passes when loading fails, so the non-empty check keeps the test from passing on an empty text and the fallback. The warning path is covered elsewhere, where a faulting library must give an "Orvaq" box with the exception code and still finish the job.